When a JPEG 2000 encode is given a whole-image size, ratio or bit-rate target, the encoder starts from its wider default quantization steps. Smooth images often use every coding pass at those steps and then have to be coded a second time with finer steps. Under such a budget, encoding should start from finer steps (the ones opj_compress uses) so these images are coded once.

Today internal_encode_j2k computes finer_allowed: no preset, binwidth_scale equal to 1.0, no binwidth_list, and wrote_main. It then loops over rounds, and the comment says that when the budget is not used up, the steps can be made half as wide, up to three times, and the image coded again. For smooth images the first round at the default steps often uses every pass, so a second full encode is nearly certain. A code block coded with steps half as wide holds every truncation point the wider steps give, plus one more bit-plane. Starting at 0.5 therefore loses nothing and saves that extra encode. I keep this separate from the retry logic so the loop can still go finer from there.

The switch should only fire for a real whole-image budget. That means I need a helper that walks p->rate_targets, skips per-tile targets (tile != -1) and RATE_PSNR targets, and counts RATE_SIZE by bytes != 0 and the other kinds by value != 0. When the switch fires, I set o.binwidth_scale to 0.5 and free p->quantizations with free_quantization_list. The list was probably built from the old scale, so it has to be rebuilt; I still need to check where it gets rebuilt. Steps the caller set must stay as they are, and finer_allowed already guards that. Tests should check three things: a ratio target on a smooth image now takes one round, a target of 0 or a PSNR-only target leaves the steps unchanged, and output sizes still meet the budget.